Every benchmark program that produces the figures for this account set starts the same way. It sets up a temporary SALES_HOME, the offscreen platform, a QApplication and the benchmark library, then opens a schema-backed test database and works out which backend it is. Each one carries its own copy of that code, and the copies have already drifted in the order of those steps. I want one shared setup that every figure benchmark uses, so that fixing it in one place fixes them all.

This benchmark's main does everything itself. It makes a QTemporaryDir and points SALES_HOME at it, sets QT_QPA_PLATFORM, builds the QApplication, calls benchmark::Initialize, and creates a TdmPublic module. It assigns dm, opens a TestDatabase with openWithSchema and prints "no database" on failure. It derives the backend name from acnDB.backend(). The two other figure benchmarks repeat the same steps, and both set the platform variable before SALES_HOME instead of after. I am moving this into a session object in a shared BenchFigures header that owns the temp home, the app and the data module. It exposes open(), dm, backend() and filePath(). Lifetime matters here: dm has to point at the session's module, and the session has to outlive fill() and the timed runs.

The error path for filling keeps its own message and now reads lastErrorText() from session.dm.qryCom1. The recount timing and its printout stay exactly as they are. The Excel-import benchmark needs the temp directory for its workbook, so it goes through filePath(). The controller benchmark also uses Google Benchmark's reporter, and a callback wrapper should absorb that one. A run on each backend should still print the same figure lines with the correct "sqlite" or "postgresql" prefix.